The inline pass looks up line breaks with a fresh binary search over the whole document's sorted break list on every query. Blocks are processed in document order, so almost every lookup lands at or just past where the previous one ended. On large documents with many short inline spans, these repeated searches add avoidable cost. Lookups should exploit that forward locality and still return exactly the same results as before.

Right now first_break_from runs std::lower_bound over doc_.breaks for every call, keyed on eol, and line_break_within builds on it. The list is sorted by eol, and queries mostly move forward through the document, so each search repeats work. I want to keep a cursor in Document, next to breaks, recording where the last lookup stopped. From there I walk forward a few entries. I cap the walk at a fixed number of steps, eight, so a long jump cannot turn into a linear scan. If the cap is hit, I fall back to a binary search. I prefer this to an exponential or galloping search because the common case is zero to a few steps, and the fallback already exists as plain lower_bound. I move that into a helper, search_break.

Edge cases: the cursor may be stale. It could be past the end if breaks changes size, or the query may move backward, which I detect when breaks[k-1].eol is already at or after a. Either case resets the cursor by searching. Both functions stop being const because they now update state. The cursor has to live on doc_, since the pass reads through it. I should probably check whether anything rebuilds breaks after the inline pass starts. A test should compare the results against plain lower_bound for forward, repeated, backward and far-jump queries, including a at or past the last eol and an empty breaks list.